The test sources for the display controls do not match the project's formatting rules. Include order is off: the local reference header comes after the control headers. Some long initializer lists and one-line function bodies sit outside the line-length and layout conventions. As a result, running the formatter shows spurious churn in the tests. The tests should be formatter-clean, with no change to their behaviour.

In this test file the include for "ReferenceCanvas.h" comes after "controls/Ekisyou.h" and "controls/LcdPictures.h". The formatter's sorting puts it first, so every format run reorders it. The kLit table of lit segments for the digits 0 to 9 is one long line. The cases array in DigitsArePlacedWithLeadingZerosAndHighDigitsDropped spans three unevenly filled lines, which the formatter wants rewrapped and column-aligned. The slider tests share the same header order and have similar long loops, brace lists and one-line helpers such as AlongH and AlongV. I bring both files into line in one pass so the tree formats cleanly.

I could loosen the formatter config to accept the current layout. That would only mask the drift, and other sources are probably already formatted to the existing rules. So I reformat the code to match the config. The change must be whitespace and ordering only. Every string in kLit and every figures/value/shown triple in the cases must stay identical and in the same order, including the negative and INT_MAX-sized values. Moving the reference header first is harmless as long as it does not depend on something from the control headers; I should confirm that by building. No new test is needed. The existing tests must still compile and pass unchanged, and a second formatter run should produce no further edits.